Ordering integer keys in an associative array is slower than it needs to be. CompareIntKeys is called for every comparison while a book's keyed collections are sorted or searched, and each call writes out the decimal digits of both numbers before comparing them as text. Most keys are small account and card numbers, so this work repeats across large books. The comparison should return exactly the same order as now: digit texts compared as words, with the minus sign ignored until digits tie. It should do so without building any text, and stay correct over the full 64-bit range.

Today CompareIntKeys returns 0 for equal values. Otherwise it calls Digits on each side. Digits takes the magnitude, using 0 minus the unsigned cast so that the most negative value works. It writes the digits into a reversed buffer, copies them forward into a 20-char array, and then compares the two arrays as string_views. If the digit texts are equal, a non-negative value sorts first. That means two divide loops, two copies and a string compare on every call, and sorting calls it often.

The order can be found from the numbers themselves. Let na and nb be the digit counts. Comparing the texts is the same as comparing each magnitude's first min(na, nb) digits as numbers, and when those agree the shorter text comes first. I will keep a table of powers of ten up to 10^19. The count loop stops at 20 digits, and 10^19 is still a valid uint64, so the magnitude of the minimum int64 gets its correct count of 19. When a is shorter, I divide mb by 10^(nb−na) and a sorts first if ma ≤ that head, since equal means a is a prefix of b. The mirrored case uses a strict less-than, because there b is the prefix. With equal lengths, the magnitudes compare directly, and the existing sign tie-break stays for values like 5 and −5. Both keys in 0 to 9 is the common case, so it gets a direct comparison before any of this.

I considered keeping the texts and writing them out faster, for example with to_chars, because the current code suggests that route. But it still fills buffers per call, and the arithmetic form needs no storage at all. A binary or logarithm-based digit count is possible, but a short linear scan over the table is simpler to check and cheap for small keys.

The tricky inputs are prefixes (1 against 10, 12 against 123, 21 against 210), equal heads with different signs (−21 against 210, −2100), power-of-ten boundaries (999, 1000000000, 9999999999), and both int64 extremes including min+1. The existing test checks every pair of keys against a reference ordering. I will extend its key list with those values so the new comparison is pinned to the text order in both argument orders.